The simulated punch generator still writes the after-midnight offset as a bare 1440 in the night and evening shift exits. The day-length and last-minute values should have one shared home, so the generator, the journal text and day choice agree on how cross-midnight times are stored.

In drawProfile, a night profile sets its exit to 1440 plus a drawn minute count. That follows the storage rule that a time after midnight is kept as its minutes plus 1440. For the true night shift the drawn count is around 330, and for the evening shift it is around 120. The same constant already exists as MinutesJour, but it sits in the punch-row header next to CellulesJour. So a file that only needs the day length would have to pull in punch-cell layout, and most of those files simply wrote the literal.

I am moving MinutesJour, DerniereMinute and DerniereMinuteStockee into calendar/HeureTexte.h, the time-text header. This file then includes it and uses MinutesJour in both exit expressions. The values stay exactly as they are, so the generated data should not change. A test should pin that down: with a fixed seed, the night and evening exits land where they did before, still above 1440, and stay within 2879.